Several lines in the CDX index code run well past the column width the rest of the project keeps to. They are mostly the long `Status::corruption` messages about the free-page list. Elsewhere in the tree, wrapped expressions are inconsistent: some put `+` or `||` at the end of a line and some at the start. I want the index file, and the code around it, laid out in one consistent style within the width limit. Behaviour must not change, and every error message must keep exactly the same text.

In `CdxFile::allocNode` and `CdxFile::freePages`, four corruption returns build their whole message on one line. Two say the free-page list names a page that is in use, one says it leaves the page grid, and one says it leaves the file or loops. These lines are far longer than the width used elsewhere. Other files wrap long concatenations with the operator at the end of the line. I am moving every wrapped operator to the start of the continuation line, so one rule covers the whole tree. The four index messages break before the `+ std::to_string(offset)` or `+ ", which is in use"` tail, aligned under the first argument.

I could shorten the messages, or add a small helper that formats "page N" errors, so the lines fit without wrapping. I am rejecting both. Shortening changes text that users and any tests may match on. A helper adds code for what is purely a layout problem. Wrapping keeps the same operands in the same order. The left-most operand is still `path()`, a `std::string`, so the concatenation resolves exactly as before. The same pass also touches other files in the same style. It splits `case 'N': case 'F':` onto separate lines, puts short `case`/`default` returns on one line, and re-breaks long `push_back` and `std::sort` calls. None of these change logic.

No new behaviour needs a test. What matters is that existing tests which trigger these corruption paths still see identical messages, and that everything builds unchanged. It is worth running the project's formatter over the tree afterwards. It should report nothing left to change, which confirms the new layout is the one it produces and not hand-tweaked.